In degree or gradian mode the trigonometric keys are slightly off. "60 tan", for example, misses in the last shown digit because angles are converted with the same 15-digit π that the π key shows. Angle conversion should be exact to the last shown digit, and the π key should still show its 15 digits. The engine and the data-file code also need shared numeric helpers: snapping near-whole results, factorial, GCD, repeating decimals, splitting delimited text and element-wise list arithmetic. These should be declared in one place so every caller gets the same results.

Today FullTurn, DegreesToAngleMode and AngleModeToDegrees multiply and divide by PI. That is probably the same constant the π key puts on the display, so it carries only 15 digits. Each conversion from degrees to radians or back picks up a small error. A function like tan near a steep point makes that error large enough to change the last digit shown. The reduction by whole turns is correct: fmod by 360 or by the unit's own full turn, keeping the sign. Only the constant is the problem.

I could make PI more precise, but that would change what the π key shows, and that behaviour should stay. So I will use std::numbers::pi inside the three angle conversions only, including the 2·π full turn, and leave PI alone. I will note this in the header comment so nobody later "unifies" the two constants. I will also document the sign-keeping reduction on both conversion functions, because callers rely on the sign for sine and cosine.

The same header takes the declarations of helpers that the engine and the new data-file code need. CleanNines12 rounds away from zero when the fraction shows twelve nines. SnapToWhole12 snaps anything within 1E-12 of a whole number. SnapZeroOne compares at a given number of decimals. FactorialRecursive computes a product, not a real recursion, and gives nothing past 170. GetGCD works in 32-bit integer range, returns 0 when b is 0 and gives nothing out of range. FindRepeatingDecimal, GetDelimiterPositions, ArraySelfOperate and ArrayAggregate complete the set. The header needs <optional> and <cstdint> for these, and the source file needs <numbers>. Callers that used private copies of this logic still need a look.

Tests should cover these cases. "60 tan" in degree mode should be exact to the displayed digits, and the π key display should be unchanged. A negative angle should keep its sign after reduction. Factorial should succeed at 170 and give nothing at 171 and for negative or fractional input. GCD should give 0 for b equal to 0, nothing beyond the 32-bit range, and a positive result for negative inputs. CleanNines12 should push a negative value away from zero. SnapToWhole12 should work from both sides of a whole number.